Tidy up the main form's code without changing how the simulator behaves. The same float-to-text conversion for readouts is spelled out in full for pressure, both voltages and gain error, which makes the digit and decimal settings hard to compare or change. The hold loop tests two separate things to decide whether to stop, although closing the window should already count as a stop request. The form also sets its own window icon. Readouts, stepping and closing during a hold must all behave exactly as they do today.

Today each readout builds its text inline: it calls barosim::FloatToStrF with a value, two numbers and DecimalSeparator, then wraps the result with QString::fromStdString. This happens once in showPressure, twice in showVoltages and once in clamp. The comment above those functions lists the formats: 6 and 2 for pressure and gain error, 5 and 3 for voltages. I want one private const helper, readout, that takes the value and the two numbers, with its declaration in the header. Each call site then shows only its format pair. This keeps the argument order of FloatToStrF, so the output text does not change.

The hold loop returns early if Closing is set. Otherwise it clears StopRequested and repeats until StopRequested == 0 && !Closing is no longer true. As I understand the close path, it sets StopRequested to 1 along with Closing and never clears it again, and hold will not clear it either once Closing is set. If so, the !Closing test adds nothing, and the loop can end on StopRequested alone. I will write that rule in a comment at the top of hold, so nobody later adds a path that resets the flag. Before I rely on it, I still need to check the close handler: it must set StopRequested before any processEvents call inside the loop can return control to hold. If it does not, dropping the test would keep the loop running after the window closes.

The window icon is set in the constructor from ":/barosim.xpm". I am removing that call. The icon should probably come from the application or the form definition, and I need to confirm that it really does, so the window does not end up with no icon.

A test should check three things. The readouts must produce the same strings as before. A hold must end when the window is closed during it. A hold must do nothing once closing has begun.